Locating items through the remover is slow when a run deals with many paths, because each path is checked on its own, one after another. We want the remover to be able to check a whole batch of paths at once and return the answers in the same order. Each answer must match what checking that path alone would give.

Today the Remover interface answers one path at a time through Locate, so a caller with many paths loops and waits on each open in turn. LocationCheck is gaining an OfMany that resolves the items below open roads on several threads and still answers each as Of would. The remover needs a batch entry point that reaches it. I add a virtual LocateMany to Remover whose default just calls Locate for each path, in order, reserving space first. That way simulated or test removers keep working without change, since Locate only reads. SystemRemover overrides LocateMany, probably by forwarding to its check_'s OfMany, the same way Locate goes to check_.

The contract that matters is order and equivalence. Answer i belongs to path i, and each answer's error, resolved path and name must equal the single-path result. That has to hold for missing names, short names, links, items below no road, and roads swapped for a link after they were taken. The LocationCheck test compares OfMany against Of item by item. A remover-level test should check that the default loop and the SystemRemover override agree.